Today the command-line tool writes firmware to just one device per run, through one cable. That is too slow for anyone flashing a batch of ESCs. I want the write command to handle several devices in one run: every connected cable at once, or the same cable device after device, or several named ports. It should end with a summary and an exit status that reflects the worst outcome. I also want an optional log that records each device's result, so a batch leaves a record.

At present `RunWrite` opens and identifies the device, then does the whole write against one `ConsoleOutput`. It reads its terminal facts from `TerminalSetting`, which holds a fixed `columns` of 80. The mismatch confirmation asks on the terminal whenever standard input is one and --yes is not given. None of this fits several cables writing at once. Output has to be attributed per cable, the width can change during a long run, and a question in the middle of parallel writes would block every thread.

My plan is to split the work after identification into `WriteIdentifiedDevice`. It takes a per-cable output and progress display and returns a `DeviceRecord`, covering model, firmware before and after, exit code, duration and end time. The caller fills in the port. The single-device `RunWrite` and the new `RunWriteMany` then share one write path rather than duplicating it. `RunWriteMany` runs a thread per cable, each with its own session. It tallies results into the most urgent exit code and prints a summary. A `mayAsk` flag replaces the terminal check, so with several devices nothing is ever asked and the message points to --yes. `columns` becomes a function so each redraw sees the current width. I'm adding `cursorMovesWork` so a multi-line progress board is drawn only where the terminal honours cursor moves.

The log must open before any device is touched, so a write it cannot record is never made. The guard has to end after current writes, not abort mid-transfer. Tests should check that --count caps the devices taken across threads, that the summary counts fall into the right categories, and that the exit status is the most urgent one.